The crossfade run tests only check which file names exist in the test directory after the tool runs, plus the bytes of a few files chosen by hand. A run that rewrote a source file, or that overwrote a user file that happens to have a scratch-like name, would only be caught where someone thought to read that file back. The scratch-beside-destination test also checks a subdirectory separately from the top level. The wanted check is that after a run, every file and directory in the test tree is byte-for-byte as it was, except the destination the tool is meant to write.

In the crossfade parameterised test I currently snapshot `ListDir(dir)` before the run and afterwards compare it against that list plus "out.wav", sorted. Then I read back `xfade_temp.wav` and, when `occupy_first_name` is set, `out.wav.xfade0.tmp`, to check they still hold `user_bytes`. The names come from one place and the contents are checked item by item somewhere else. The sources `a.wav`/`b.wav` and `task.txt` are never checked for content at all. In `ScratchFileLivesBesideTheDestination` I list `dir + "sub"` and `dir` separately and compare them against literal vectors. That is brittle, and it would miss a change inside a file.

The shared helpers now provide `Contents(dir)`, a recursive map from relative path to bytes, with directories keyed by a trailing slash. They also provide `ExpectOnlyWritten(dir, before, written)`, which reports any pre-existing entry that changed or vanished and any new entry that is not in `written`. Other test files are moving to this as well, so I use it here rather than growing the manual checks. In the parameterised test I take `before = Contents(dir)` at the point where I took the name list. That is after the user's scratch-like decoys are written, so they become part of the baseline and any touch to them fails. Then I replace the whole tail with `ExpectOnlyWritten(dir, before, {"out.wav"})`. The explicit `ReadAll` checks of the decoys become redundant.

In the subdirectory test I take the snapshot right before `RunTool` and pass `{"sub/out.wav"}`. Whether "sub/" itself shows up as newly appeared depends on whether it already exists at that point. I probably create it earlier in the test, since the tool writes into it, so "sub/" is in `before` and only the file is new; I should confirm that. The existing header and sample checks on the destination stay as they are. What the test must pin down is that no scratch file is left anywhere in the tree, that decoys and sources keep their exact bytes, and that only the destination appears.